A PNG exported at a chosen dpi carries no resolution. Layout programs and word processors therefore place it at the wrong physical size rather than the document's size. The exported PNG should record the dpi it was rendered at, in a form every reader honours.

Today renderDocument draws into an RGB24 image surface scaled by dpi / 72. It then hands the surface to cairo_surface_write_to_png_stream with writeToFile, so cairo's bytes go straight into the file. Cairo writes no pHYs chunk of its own, so the PNG says nothing about resolution. I don't want to re-encode the image with libpng just for that. Instead I'll put a small PngWithResolution writer between cairo and the file. It buffers the stream, inserts one pHYs chunk before the first IDAT, with pixels per metre for both axes, the unit byte set to metres and a correct CRC, and writes the result to f. Because it may hold bytes back, it needs a finish() step, and that result must go through check(..., file) just like the write.

Edge cases: the chunk has to come before the image data, since readers ignore a late pHYs, and there must be exactly one. The value is dpi / 0.0254 rounded. A test should parse the chunks, check every CRC, and confirm the pHYs position and value at 72, 300, 600 and 1200 dpi. It should then place the PNG with MuPDF and check the page comes out at the document's size.